The directories dialog saves any input or output folder, including one whose ".." parts climb above the drive root, such as C:\Convert\..\..\..\escaped. It should refuse such a table and write nothing. The error should name the offending row and folder.

Right now SaveDirectoryTable builds savedRows and checks that every cell is storable before the first key is written. It refuses a line break with a ConfigWriteError, so the file stays intact. After that it writes the keys and creates each row's output folder as typed. Nothing inspects whether a folder path escapes its drive root, so a table with such a row gets written and its folder gets made. I want the same all-or-nothing guarantee for this case. I'll add a DirectoryRowRefusal check next to the table logic, probably built on platform::leavesItsDrive, and run it over every saved row before any write.

The refusal gets its own DirectoryRowError type instead of reusing ConfigWriteError, because the message is about the row ("Directory row 3: … Nothing was saved."), not about the ini file. The header comment on SaveDirectoryTable needs a sentence for it. Tests should cover both refusals, confirming the file bytes are unchanged and no Out folder exists. They should also cover the refusal text naming the input folder, a ".." that stays on the drive being accepted, and an empty row passing.